The main window's I/O tables never show which display scale is in use: the AI and AO Value column header stays the same when the scale changes. A Tag or Description typed into a table cell is also not saved to the tag file. Both should work, so that the tables show the chosen scale and edits persist.

The only constructor of IoTablesView today takes a const IoTables and a parent. It builds the tabs and the summary list but has no link to the core, so nothing reaches its setValueHeader slot. Its tableEditCommitted signal is also not wired to anything that writes the tag file. The display scale is now chosen in core, and chooseDisplayScale emits valueHeaderShown on ctx.events. Edits can be stored through TagFile::commitTableEdit. I will add a second constructor for the main window that takes a CoreContext and mutable tables. It delegates to the const one and then connects valueHeaderShown to setValueHeader, and tableEditCommitted to a lambda that calls TagFile(ctx).commitTableEdit.

I am not adding this to every IoTablesView. The read-only constructor stays, because other uses, perhaps the scope window, should neither react to header events nor write tags. The lambda captures ctx and tables by reference, so both must outlive the view, and I need to check the owner guarantees that. The main window's construction site also has to switch to the new constructor. A test should emit valueHeaderShown and check the header text, then commit an edit and check what the tag file stores.